The desktop front end's C++ sources, and the scene and test code beside them, are formatted by hand and have drifted. Some lines run much wider than the rest. Switch cases and if/else branches are crammed onto single lines. Constructor initialiser lists sit on the signature line, and include lists are out of order. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is one consistent, mechanically reproducible style across these files, with long lines wrapped to a fixed width and includes sorted. Nothing about the program's behaviour should change.

The file builds the Qt widgets for a lesson form: TextBoxWidget, CheckBoxWidget and ButtonWidget, the Canvas that places them, and FormWindow with its menu actions. It works, but its layout follows no single rule. Some statements run well past the width of their neighbours: the nested alignment ternary in the text box sync, the rectPx call in Canvas::sync, the focus condition at the end of sync, and the design-size QSize. Switch statements put case, statement and break on one line. The Space-key handler in the check box writes its if and else each on one line. Two includes, QMoveEvent and QResizeEvent, sit above QLineEdit out of alphabetical order. Other files show the same drift: one-line case returns in kindName and penStyle, a one-line struct in a test, and a blank line splitting the test's include block.

Nothing is broken here. The cost is that every functional edit tends to bring reformatting with it, and reviewers cannot tell style from substance. The answer is to run the whole set of files through the formatter once, so future changes only touch what they mean to.

I want a purely mechanical pass, not hand-tidying of the worst lines, because only a tool-produced layout stays stable. If I fix lines by taste, the next person's editor will rewrap them differently. So I accept the tool's choices even where they look a little odd. One example is the column-aligned nested ternary for Qt::AlignCenter, AlignRight and AlignLeft. Another is the label cell computation in paintLabel, which ends up with a lone "s" on its own line. Multi-line case bodies with a break each take more vertical space, but they read more clearly than the packed form.

The main risk is changing meaning by accident, so I check the spots where layout and semantics touch. The comment inside Canvas::sync's switch must stay directly above the CheckBox case it explains. The keyPressEvent if/else in the check box must keep Space dispatching a click and everything else going to QWidget::keyPressEvent. Splitting it without braces keeps that, because each branch is still one statement. The reordered includes should be harmless, since Qt headers are self-contained. It is still worth confirming that nothing in this file relied on the old order. In the test file, <cmath> and the other standard headers now follow the Qt block with no blank line, which is how the formatter groups them. Macros, string literals and lambda bodies such as the menu action's nested dispatch are only rewrapped, never altered.

The same pass has to cover the neighbouring files so the style is uniform and not file-by-file. That includes the segment and label painting code, the scene control definitions and the GUI tests. Whatever formatter configuration the project uses should be the one applied everywhere. I should probably also look at whether other sources in the project need the same treatment, so the codebase does not end up half-converted.

No new test is needed for behaviour, because none changes. The existing suite should pass untouched. That covers the menu-shortcut expectations, text-box focus, the message-box answering helper, and the check that a lesson's SetFocus on activation gives the QLineEdit the keyboard. What would pin the outcome down is a check that running the formatter over these files produces no further edits. Wiring that into the build or review process is a sensible follow-up, so the drift does not come back.